The engine benchmarks only tell part of the story now that the engine has an AVX2 path and an oversampling factor that follows the sample rate. Every benchmark runs on whatever instruction set the engine picks by default, always at 48 kHz, and the driven benchmark always uses 512-frame blocks. That leaves no way to compare SSE2 and AVX2 side by side, or to see how the high-quality cost and alias ratio change at 44.1, 88.2, 96, 176.4 or 192 kHz. I want the benchmarks to measure across these dimensions. A processor without AVX2 should skip those runs rather than fail or mislabel them.

Right now BM_SteadyPath, BM_AllBandsDriven and BM_RampingPath each build a BandEngine, set benchSampleRate, and run one argument axis. The steady path varies the mix or solo case, the driven one varies quality, and the ramping one varies frame count. BM_AliasRatio takes quality and sine frequency but calls prepareForSine and aliasRatioDb at their fixed 48 kHz. None of them chooses an instruction set. Since the engine now dispatches kernels by set (the curve stage swaps in the avx2 shape, interpolate and decimate functions), the numbers mix together whatever the default happens to be.

I'll add a small helper, useInstructionSet, that reads an argument index from the state, looks the value up in tamarind::allInstructionSets (0 is SSE2, 1 is AVX2), and asks the engine to switch with setInstructionSet. If the engine accepts, the set's name becomes the benchmark label. If it refuses, I call SkipWithError and the benchmark returns before doing any work. I prefer skipping to falling back silently, because a fallback would report SSE2 timings under an AVX2 argument and the comparison would mean nothing. The helper has to run before setSampleRate and restart, so those see the chosen kernels. I'm assuming, though I should check, that setInstructionSet returns false when the CPU lacks the set or when the build has no RUZO_AVX2_KERNELS.

I'll use ArgsProduct for the axes so each grid stays compact. The steady path becomes {0,1,2} × {0,1}, and the ramping path becomes {480,512} × {0,1}. The driven benchmark gains sample rate and block size: {0,1} × {0,1} × {48000,96000} × {64,512}. The frame count has to flow through everywhere. That means StereoSignal, process and reportPerFrame all take `frames` rather than blockFrames, or per_frame would be wrong for the 64-frame runs. Oversampling latency and the factor now depend on rate, so 96 kHz should show a different per-frame cost. To compare rates, the reader multiplies per_frame by the rate, and I'll say so in the doc comment. The comment also still says "sine mix", but the signal is stereo noise, so I'll fix that while I'm there.

For BM_AliasRatio I'll add the sample rate as a third argument and pass it to prepareForSine and aliasRatioDb. Both helpers now take a sampleRate defaulting to aliasSampleRate, and renderSine reads engine.getSampleRate(), so the sine is generated at the engine's own rate. Standard quality stays at 48 kHz for both frequencies. High quality covers both frequencies at all six common rates, including 44.1 kHz. The engine test deliberately leaves 44.1 kHz out, because the ninth harmonic of 2.7 kHz lands in the last half-band's transition and folds to 19.8 kHz. The benchmark is the place that figure shows up without a bound. Iterations(1) and millisecond units stay as they are.

The benchmark arguments are only half of it. The high-quality test has to loop over 48 to 192 kHz and call latencyFor with the rate, since latency now depends on it. The latency-delay comparison in the equivalence test has to take its delay per fs. Anything else that calls latencyFor with one argument also needs a look.

For tests, the engine suite should check the alias bound at every rate from 48 kHz up. It should also check that the wet impulse peaks at latencyFor(quality, fs) and that the high-quality output matches standard delayed by that rate's latency. In the benchmark itself, the important thing to confirm is that AVX2 rows get skipped, not mislabelled, on a machine without it.